The fuzz target no longer matches the ODS readers, which now take the sheet size the caller expects. It should pass a size on both reading paths and vary it from input to input, so the fuzzer also exercises the readers' out-of-range refusal.

Today the fuzzer calls `ReadOds(path, kSheetName)` and `ParseOdsContent(bytes, kSheetName)` with no notion of how large the worksheet may be. The readers now take a `SheetSize`, so a worksheet with a value far below or to the right can be refused before a full grid is allocated. Every caller has to supply one, and `keysheet::SheetLimits(traces)` is how the window code builds it, which keeps the fuzzer consistent with the window code. A single fixed size would probe only one boundary. So on the in-memory path I let the first input byte pick the trace count, `data[0] * 97`, falling back to 3 when the input is empty. The byte stays part of the parsed content, which is harmless. The file path keeps a fixed 3.

I dereference the result of `SheetLimits` directly. That assumes it never fails here: the largest count, 255 × 97 = 24735 plus the description row, has to stay within `kMaxSheetRows`. I still need to confirm that constant. The window test, whose worksheet is 1048576 rows deep, suggests it does. Running the fuzzer over its existing corpus should show no crash or oversized allocation on claims like `number-rows-repeated` = 1048576.